The till cannot sell to a registered customer today. Every sale is written with no customer and no debt, so a regular's standing discount percentage never applies at checkout. Part of a bill also cannot be left on a customer's account. The cashier has to work out the discount by hand, and that needs the discount right. Any debt ends up outside the books.

Checkout should accept an optional customer and an amount to put on credit. The customer's discount should apply automatically on top of any receipt discount, and the owed part should be recorded against the customer and respect the customer's credit limit.

Right now createSale takes cash handed, the cashless part, a receipt discount with its reason, and the cart. It computes net as subtotal minus line discounts and refuses a receipt discount larger than net. It spreads that discount over the lines with spreadReceiptDiscount and then splits the whole total between cash and cashless with splitPayment. The INSERT into sales hard-codes customer_id as NULL and credit_minor as 0. The columns already exist; createSale simply never fills them. Any reason given for a discount goes onto each line without one of its own, and into the audit row.

I will add an optional CustomerSale parameter that defaults to std::nullopt, so existing callers keep working. Inside the transaction I load the customer from customers by id with archived = 0 and fail with "Покупатель не найден" if no row comes back. The standing discount comes from customerDiscount on net with the buyer's discountPercent. I add it to the receipt discount to get one whole discount. I spread that single amount with the existing spreadReceiptDiscount rather than adding a second pass. A second pass would put two rounding layers on each line, and the line amounts would no longer sum to the receipt. The "Скидка больше суммы чека" check then compares net against the combined amount.

The permission check is a judgement call. The customer's percentage is a rule the shop set when it created the customer, not a choice made at the till. So the giveDiscount right still depends only on the existing `discounted` flag, which covers what the cashier adds. I leave a comment saying so. The reason text also has to show where the money went. When the standing discount is positive, the reason reads "Скидка покупателя N %". N is formatted with 'g' and 6 digits and a comma as the decimal separator. Any cashier reason, trimmed, follows after "; ". This combined reason replaces discountReason both in the line fallback and in the audit row.

Credit rules are as follows. A negative credit fails with "Сумма в долг не может быть отрицательной", checked early with the other amount checks. Credit above the receipt total fails with "В долг нельзя больше суммы чека". With a buyer, I run creditRefusal on customerAccount for his id and the credit amount, and fail with its sentence if it returns one. That keeps limit logic in one place with the account code. Only total minus credit goes to splitPayment, because the owed part is paid neither in cash nor cashless. The INSERT then writes the buyer id, or NULL without one, and credit.minor(). total_minor stays the full receipt total, so reports that need paid money must subtract credit. The tax books are switching to read credit_minor for that reason.

Edge cases to consider:
- A customer whose discount is zero gives a zero standing amount, and the reason stays exactly as before.
- A credit equal to the whole total leaves nothing to pay, which splitPayment presumably handles as zero due. That still needs a look.
- An archived customer should be refused.
- Passing a CustomerSale for an unknown id must fail before anything is inserted.

The header comment and declaration need updating with the new messages, and the header needs to include customer_sale.h.

Tests should cover:
- The standing discount applying without the giveDiscount right.
- Combination with a receipt discount, where the shares sum to the whole discount.
- The reason text, both alone and with a cashier reason appended.
- customer_id and credit_minor stored correctly.
- Cash due being reduced by the credit.
- Each of the three new refusals.
- A refusal when the credit would exceed the customer's limit.
- An unchanged result when no customer is given.